The build command can only write a GeoTIFF or COG, as whole altitudes or as Float32 with --float, and export has the same limits. Users want the output controlled the way GDAL tools do it: the driver from -of or the file's extension, the data type from -ot, creation options from -co, and the nodata value from -a_nodata. Build should also stop losing contours that lie closer together than one output cell, and should be able to blank everything outside a cutline's polygons. Values or nodata choices the chosen type cannot hold must fail with a clear message.

Today run_build imports the contours straight onto the output grid. It sizes memory with a per-cell figure that adds extra bytes for --float and for COG, and it runs build_surface, optionally collecting float values. It then applies --clip through clip_to_footprint. When the levels were scaled, it divides itab1 back into floats. At the end it calls write_geotiff with cli.format. So the output is effectively GeoTIFF in one of two shapes, with no control over type, options or nodata. Two contours that fall in the same output cell collapse into one, and nothing can mask the result to a polygon. run_export goes through the same write_geotiff path.

I want the output settled before any work is done. The driver comes from output_driver, the type from output_type with Float32 as the default, and the creation options go along with them. An impossible -ot or -a_nodata then becomes a usage error before a long import starts. When no nodata is given, NO_DATA is used if the type can hold it. Otherwise a signed type gets its lowest value and an unsigned type its highest, through GDALAdjustValueToDataType. A user nodata that gets clamped or rounded is refused.

For crowded contours I burn them on a grid n times finer and build the surface there. Each output cell is the mean of its n by n fine cells, which build_surface takes as a new argument. Flags such as the contour cells and the --clip footprint are reduced by "any fine cell set". The memory check now needs two figures, so Import_options gains out_bytes_per_cell next to the per-fine-cell bytes_per_cell. The smoothing mesh counts output cells, so when -s is above 1 and no oversample is asked for, I force 1 and say why. The import command always uses 1. A simpler option would be to keep writing from itab1 and only widen the writer, but that cannot average a finer grid or round scaled levels properly. I still keep one in-place path: an Int32 output from a 32-bit run, without oversampling, scaled levels or a user nodata, is itab1 exactly, so I write it from there and avoid a second full-size copy.

Edge cases need care. For an integer type the values are rounded to the nearest integer. The range check runs on the min and max, and it fails with a hint to choose another -ot. A value that equals the nodata value would silently vanish, so I refuse it. For Float32 that comparison has to be made after rounding both numbers to float. A 16-bit interactive-equivalent DEM keeps the low 16 bits of itab1 and carries no nodata when no cell is empty. The cutline and --clip masks clear either the surface or itab1, whichever is written, and report how many cells they cleared.

Export then writes through write_dem. It uses Int32 with nodata, or UInt16 without nodata holding the low 16 bits, which matches the interactive DEM. The preview of a double surface needs an int grid, so I scale it by a power of ten, up to 1000, that keeps the fractions. The CLI needs -co, -ot, -a_nodata, --oversample, --cutline, -cl and -cwhere, and I still need to check that Cli carries all of them.

Tests should cover these points. A nodata value that does not fit the type fails. A surface value equal to the nodata fails. Out-of-range values for Byte fail. Unsigned types get the highest value as the default nodata. Oversampling gives the output dimensions and averaged values, with contour flags coarsened by "any". The in-place Int32 output matches the old whole-altitude output. Export of a 16-bit DEM yields UInt16 without nodata.